The camera event handler opens new items, counts the ones waiting to be fetched and closes removed ones, even though none of that needs widgets. This logic should live with the windowless session so that a program without a window can follow camera items too.

Right now CameraEventHandler reacts to ChildAdded by calling childAdded, which uses openItem. That opens the child through CameraLink, resolves the source again and enumerates the item's children, then adds the item to the session's pending items. CardItemAdded does the same, and when every event is logged it also writes the movie-file line. ChildRemoved closes the child. All of this is session work, but it lives in a widget-side class, so the windowless program cannot reuse it. I am moving it into the session's own item events object, which CameraConnection owns beside the connector. It is given the log-all checkbox state as a callback, so the handler no longer needs those three private methods.

The ChildAdded, ChildRemoved and CardItemAdded cases stay, but they do nothing, so they don't drop to the unknown-event log. The header comment stops claiming that the handler counts pending items. A test should check that each item is opened, counted and closed exactly once and is not counted twice.